The same fan-triangle vertex sort, which orders the three vertices by screen y and keeps fan order on ties, is written out twice: once in the model polygon fill and once in the maze polygon drawing. It should exist in one shared place, declared in this header, so the two renderers cannot drift apart in how they order vertices.

Today fillPolygon and drawMazePolygon each build triangle (1, i + 1, i + 2) of a fan and sort its three ScreenVertex pointers by y. Each does this with the same inline swaps. The swaps fire only on strictly less, so on ties the fan order stays as it was, and the rasterizers probably depend on that for consistent edge handling. Only the fillPolygon copy has a comment explaining this. Two copies of tie-sensitive code is how subtle rasterization differences creep in.

I'll declare a small helper next to the rasterizer declarations. It returns a struct of top, middle and bottom pointers, so both loops can take them apart with a structured binding and still pass *t0, *t1, *t2 as before. I'm returning pointers rather than copies because that keeps the current no-copy behaviour. A test should pin down equal-y triangles and check that the input order is kept, and also check the fully reversed case.